The main window allocates its arc drawing layer for the whole client area, 9645 by 6825 twips. The arc only ever appears in a strip above the ground line, so most of that buffer is wasted memory and work. The layer should cover only the area the arc can actually reach.

Today the arc_ layer is built in the MainWindow constructor with TwipsSize(9645, 6825) at devicePixelRatioF(). That is the full window, so every frame keeps and probably clears or composites a buffer far larger than anything drawn into it. From the geometry, every point of the arc lies above its base line at y = 1500 twips. The erase pen reaches 4 pixels below that line. So the deepest pixel the layer is ever asked to hold is a little past 1500 twips. A height of 1620 twips covers that with some margin, and I keep the width at 9645. I am shrinking the fixed size rather than sizing the layer dynamically, because the extent is fixed by the drawing constants. I put a comment beside the new size explaining why it is smaller than the window.

The main edge case is the erase stroke at the base line. A test should check that drawing and erasing an arc whose endpoints sit on y = 1500 leaves nothing behind and clips nothing along the bottom edge, including at a fractional devicePixelRatio. I also still need to check the code that places or paints arc_ onto the window. It probably assumes the layer starts at the window's origin, which still holds if the layer is anchored at the top.